Comment text taken from table and column properties loses line breaks when a generated script is replayed. A carriage return before a line feed gets dropped, so the stored COMMENT no longer matches the source. Comments with embedded line breaks should come back exactly as written.

Today `escape_comment` escapes backslashes and quotes and writes a zero character as `\0`. Every other character, including carriage returns and line feeds, goes into the COMMENT literal raw. That keeps the literal from ending early, but a raw `\r\n` inside it does not survive a client replaying the script. The client drops the carriage return, so the comment that gets re-created differs from the original. The server reads `\r` and `\n` escapes in a quoted literal back as the real characters. Writing them as escapes therefore keeps the script line-oriented and the text intact. I update the leading comment to say line breaks are covered too.

The text-literal escaping in `escape_text` gets the same treatment for `\r` and `\n`, plus a Ctrl-Z escape. Data values and comments should round-trip the same way, so the two need to agree. A test should feed a comment containing `\r\n`, alongside a quote and a backslash. It should expect the literal escape sequences, with no raw line break left in the output.